The project model still speaks in the string grid's terms: grid rows and columns for cells and frame times, a frame-column count, and even the current zone. That ties the data to one view's layout, header rows and offsets included, and makes the model harder to reason about or reuse. The model should hold channels and frames plainly, and the editor should own the grid layout and the zone being shown. The window tests, including the zone panel ones, have to keep checking the same behaviour in the grid coordinates a user clicks.

In the zone panel tests, the checks read grid-addressed state straight off the project. `f.project.frameColumns` gives the expected "step number:" caption. `f.project.frameTime(0, 5)` confirms what the time editors wrote into the clicked column 5. The model is being reshaped to index by channel and frame, with the grid offsets moving into the editor. So these member accessors probably stop existing, or stop meaning grid columns. The other suites show the same thing: `fillCells` arguments shift from grid positions such as rows 3..8 and columns 2..12 to zero-based indices 0..5 and 0..10, and the current zone moves to `f.editor.zone`.

I could rewrite each assertion in raw channel and frame indices. That would scatter the header-row and header-column offsets through the tests, and the zone panel tests would get harder to read, because they talk about the clicked cell and column 5. Instead I'll have the tests go through the editor's grid-mapping helpers: a frame-column count and a frame-time read that take the project and a grid column. The assertions stay in the coordinates the user acts in, and there is only one place that knows the mapping. That means including the editor's grid map header here and in the other window suites.

The expectations themselves must not move. The step-number caption still has to equal the frame-column count. Pasting "65536" still raises one error box, leaves the frame time at `kResetFrameTime`, and keeps the editor open. "65535" is still stored exactly and closes the editor. Picking the seconds unit and then typing 7 still yields `FrameTime{7, TimeUnit::Seconds}` in column 5. Only the way column 5 is turned into a model frame changes.

If the helpers map columns wrongly, say off by one at the first frame column, these tests should catch it, since they read back exactly the column that was clicked. I'll also check that the `GridSizes` cases still agree across every tab and lamp setting. I still need to look at whether any other test in this file reads project state by grid coordinates.